The operator's client modes (-i, -s, -config_haproxy) have two problems. First, they always exit with status 0, even when the request is refused, the server cannot be reached, or the -s parameter text is malformed. Scripts cannot tell success from failure without parsing "[ERROR]" text. Second, the client always dials a fixed local host. If the server listens on a specific configured address, the client never reaches it. The exit status should reflect whether the mode succeeded. The client should reach the server wherever its configured listen host points, falling back to loopback when the server listens on a wildcard address.

Today the mode functions GetClusterInfo, SetRuntimeParam and ConfigHaproxy return a plain string. A failure is just text starting with "[ERROR]", or "invalid response data". Dispatch writes that string and returns 0 in every case, so the caller loses the one bit a shell needs. Parsing the text for a prefix would be fragile, and "invalid response data" has no prefix at all. I want each mode to return its text together with an ok flag, and Dispatch to map that flag to an exit status. The printed text stays byte-for-byte the same, including the trailing line feed.

For the return type I'm adding a small ModeOutput struct with text and ok, and a defaulted operator==. That lets tests compare whole results. The alternative is a kit::Result that carries the text in the error. That would split the printing path, though, and failures are meant to be printed on stdout just like successes. A struct keeps "always print, then decide status" trivial. Inside the implementation, small Failed and Succeeded helpers append the "\n", so every return site drops its manual line feed. In the command file, a Finish helper writes the text and returns a success or failure code. Named exit constants replace the bare zeros.

The host problem comes from the ControlClient constructor taking a host argument that defaults to "localhost", while NewControlClient passes only the settings. I'd rather derive the dial address from settings.ListenHost, so the client and server agree by construction, and drop the host parameter entirely. DialHost handles the edge cases. An empty host or "0.0.0.0" dials "127.0.0.1". "::" or "[::]" dials "[::1]". Any other host containing a colon and not already bracketed gets brackets, since it goes into a URL with a port. Everything else, including hostnames, passes through unchanged.

Removing the host parameter means updating every constructor call. The tests currently pass "127.0.0.1" explicitly, and NewControlClient probably needs no change. Any other callers still need a look.

For the tests, the ControlClientModes fixture should start its HTTP server on 127.0.0.2 instead of the default address, and set settings_.ListenHost to the same value. The existing tests then only pass if the client really dials the configured host. They would fail against a client still hardcoded to loopback. Every expectation becomes Ok(...) or Failed(...). For that, the test file needs its own Ok and Failed helpers, plus a PrintTo for ModeOutput in the backend namespace so gtest shows readable values on mismatch. The malformed-pairs loop can keep comparing .text, and one extra check should assert that a bad pair is not ok. Refusals (401, 503), an unreachable port, a token key the cipher rejects, and an undecodable body must all report not ok. The cluster-info success should check ok before inspecting the table.

A separate table-driven DialHost test should pin down the wildcard cases ("", "0.0.0.0", "::"), passthrough of "127.0.0.1", "10.1.2.3" and "db-host", bracketing of "::1", and no double brackets for "[fe80::1]". That covers each branch without needing a socket.